On the first paint of the main window, the app schedules a glibc-only heap trim, so behaviour depends on the platform's C library and sits inside a paint handler. Drop this trimming from the window code. The main window should just paint and report its first paint, with no allocator work tied to painting.

Today TForm1::paintEvent, on the first paint, logs the "first paint" timestamp to stderr and then queues a zero-delay QTimer::singleShot. That timer calls releaseFreedHeap, which wraps malloc_trim(0) under a __GLIBC__ guard. The comment says the aim is to hand back freed blocks left over from loading the playlist and the skin. This puts allocator tuning inside a widget's paint path. It only does anything on glibc, and it pulls in <malloc.h> and <QTimer> for that one use. I'm removing the timer, the helper, the glibc include block and the QTimer include, and leaving the first-paint log and the painting itself as they are.

I'm not moving the call somewhere else in this file, because allocator tuning doesn't belong to the window at all. If trimming is still wanted, it should probably live at application level, and other files may be changing with this one. Before I drop the include I still need to check that nothing else in this file uses QTimer. There is no behaviour here worth testing beyond a first paint that still renders and still prints its log line.